A result window's rows can be edited but cannot be swapped for a fresh list from outside. Tools such as the typed-text window and the letter code table window need to hand a result window a new set of items, shown as an ordinary listing. They also need its item column as a grid for the library's grid searches.

Today the result window class changes its rows only through its own editing paths: selectionEdit ends in afterEdit, which takes the kept rows and a row to select, and falls back to the empty state when none are left. Subclasses, such as the word-sort window that the typed-text window fills, have no protected way to load a new set of rows. I want a protected replaceRows that sets the listing to Ordinary, puts the ordinary item header back on the item column, and hands the rows to afterEdit with row 1 selected. That way the status line, the all-rows letters box and the empty case all follow the edit logic that already exists. The caption, source and search items are left as they are.

The grid helper, itemColumn, sits in an anonymous namespace in the implementation. A static itemGrid wraps it so that subclasses can reach it. I also move source() up next to the other listing getters and change its comment from "rows" to "items". Tests should check that an empty list gives the empty state, and that a non-empty list shows and selects row 1 under the ordinary header.